Input scripts can ask for a save state, a state load, a RAM or VRAM dump, or a screenshot. Today the file name the script gives is passed straight to the writer or loader, so a script can read or write anywhere the emulator process can. Debug clients that send the same commands are already held to the executable's folder. Scripts should follow the same rule, with the same name checks, so that the two ways of making these requests behave alike.

Right now `script_step` takes each request name from `input_script_take_*` into a 260-byte buffer and hands it as a raw path to `state_save_path`, `state_load_path`, `ramdump_write`, `vramdump_write` or `screenshot_write`. The command server takes a different route. It runs the name through `cmd_path_read` with `CMD_PATH_EXE_DIR`, opens it with `cmd_path_open` as a `safe_file_target` for read or write, and passes that target to the service. The service table already takes targets (`state_save_target`, `screenshot_write_target` and so on), and the VRAM dump now writes through `safe_file_write_whole` beside the executable. The script path is the last caller still working with bare paths.

I don't want to repeat the parse, open, call and close steps five times in the frame loop. A helper in diag/cmd_path, `cmd_path_serve_script`, will take the command label, the name, the use and a target function. The label should probably be used when a refusal or failure is reported, since a script has no client to send an error reply to. Load must open with `CMD_PATH_READ` and the other four with `CMD_PATH_WRITE`. I still need to add the `ramdump_write_target` and `vramdump_write_target` entry points and check that the script buffer size fits the limit the helper applies. Tests should show that a script name containing a directory escape is refused, that nothing is written outside the executable's folder, that a plain name still saves and then loads, and that a refused request leaves the script running.